Several source files, including this test table, do not match what the project's formatter produces: some brace initializers are wrapped by hand, and an include is out of order. That leaves noisy diffs and probably fails any format check. The code should match formatter output with no change in behaviour.

The rows table in the SlotList test lists cases: a label, a FileOperation, a failure pair of FileFailure and platform code, and an expected message or nullptr. Some rows are packed onto one line. Others are wrapped partway, with the message text alone on a second line. The formatter does not lay out long brace initializers that way. When a row does not fit the column limit, it puts each element on its own line. Rows that fit, like "saved" and "too large", stay on one line.

I will reflow only the rows that overflow: "held by another program", "not readable" and "not writable". Labels, operations, codes 32 and 13, and message strings stay as they are. No test meaning changes, so I need no new test; the existing cases should pass as before. Other files get the same formatter pass: the include ordering, a reflowed CreateFileW call, a conditional in linkNew, and lambda arguments in the port contract test.